The signal settings fuzz target still hard-codes 10 wherever it walks the signal parameter entries. That covers the loop in its reference checker, the loops that seed the store and fill the boxes, the loop that snapshots the state before apply, and the loop that compares results. The rest of the project is moving to shared named counts for entries, slots and port boxes, so this file's literals can quietly drift if the entry count changes. The fuzzer should take its bound from the same shared definition as the code it checks. Its behaviour must otherwise stay the same.

The fuzzer builds a Model and can seed signalParams(i) with arbitrary values. It then types texts into five boxes per entry and snapshots the store and the typed texts into before and typed. Reference computes what ApplySignalSettings should do, and the fuzzer compares each entry's stored params with that expectation. Every one of those walks runs i from 1 to a literal 10. ApplySignalSettings is now moving to kSignalEntryCount for both its validate and store loops, so the checker should be bounded by the same name. Then the two always agree on how many entries exist.

The change itself is to swap the literal in the six entry loops for kSignalEntryCount, using the inclusive bound the loops already have. I use the entry count and not kSlotCount. The slot count is a separate concept in the frame code, and even if both are 10 now, pairing the wrong constant would hide a mismatch later. Inner loops such as c < 3 and c < 5 address the box columns, and I leave them alone in this pass.

The sized containers in this file need care. before and Reference's parameter are std::array<SignalParams, 11>, indexed 1-based by entry. typed is std::array<std::string, 50>, five boxes per entry. Those sizes still hold the old numbers, so if kSignalEntryCount ever grows, before would be indexed past its end, and so would typed. I am not changing them here. They are worth a follow-up in which 11 becomes kSignalEntryCount + 1 and 50 becomes kSignalEntryCount * 5. Which header declares kSignalEntryCount, and whether this file already sees it through its includes, still needs a look. The apply code pulls in model/texts.h, so I will check what this fuzzer includes.

For testing, the fuzzer's behaviour should not change, because the loop bounds resolve to the same value as long as the shared count stays 10. A short run of the target on its existing corpus should pass as before. The check that matters most is that entry 10's boundary cases are still exercised. Those are the a0-at-zero inputs the unit tests lean on. Building the fuzz targets is the real gate, since a missing include would show up there.